Trace logging of the shadow sessions request writes the whole request property bag as-is, so values that should never land in log files can show up in traces. Trace output should mask those values but stay just as useful for debugging.

Today ProcessShadowSessionsRequest, when trace logging is on, calls shadow_request.flattenForDisplay("\r\n", true) and logs every field verbatim. Other trace points across the module do the same with ListSessions replies, auth context, icon requests and DisconnectSession bags. I want one shared flattening helper in the framework that masks sensitive fields, and every trace site should call it. Patching each caller to strip fields itself would spread the rules around and let them drift apart. So this file includes the new framework header and routes the trace call through the redacting flattener.

Here I keep the "\r\n" separator and the true flag, so the shape of this trace line stays the same apart from masked values. Many other sites now rely on the helper's defaults. I probably need to check that those defaults match the separators each caller passed before, or their output will change. A test should flatten a bag that holds a sensitive key and a normal key. It should check that the sensitive value is masked, that the normal value comes through unchanged, and that the separator and flag arguments are respected.